Two controls look wrong on the desktop. A slider with tick marks over a wide range, such as 0 to 32765 on a slider about 138 pixels wide, probably draws its marks so close together that they merge into a solid band. The marks should fall at round, readable steps and stay apart whatever the range or width. Coloured bevel buttons, including the status lamp, which is a disabled button, are shaded by the desktop style into lighter tones instead of showing their exact colour. Their faces should show the stored colour flat.

DesktopSlider sets no tick interval of its own, so it probably falls back to Qt's default spacing, which takes no account of the range or the track width. Over a large range that yields far too many marks. I will compute a round interval (1, 2 or 5 times a power of ten) in a static TickIntervalFor. It caps the count at kTickIntervals and keeps neighbouring marks at least kMinTickSpacing pixels apart. The track length comes from PM_SliderSpaceAvailable. Windows sometimes set the range before the geometry and sometimes after, and sliders can be resized. So I recompute in sliderChange on SliderRangeChange and in resizeEvent, rather than once inside SetMaximumValue. A range of zero or less gives 1. The mark count is clamped to at least 1, so a very narrow slider still works. The range is taken as qint64 to avoid overflow, and the step is capped at int max for a range wider than int max.

For DesktopBevelButton, the style turns a coloured palette into a gradient. I will paint a shown face myself: a flat fill, a darker one-pixel border, a kFocusRing-wide highlight ring inside it when focused, and a kPressedShadow strip along the top and left while pressed. The caption is drawn through CE_PushButtonLabel, shifted by a pixel when down. Without a face, the button falls back to QPushButton::paintEvent.

Tests should check that the tick interval is round, that range divided by interval stays within kTickIntervals, and that drawn marks stay several pixels apart across ranges, widths and orderings. For the button, they should check that the face colour covers the face in each combination of enabled, focused and pressed.